Several session test fixtures each carry their own copy of the "sign in, tap the store on the store list, land on /home" sequence. The copies wait for the store list in slightly different ways. I want one shared way for a test to sign in and enter a store, so the copies stop drifting apart.

This fixture's setup builds the program, either through `graph.build` against the proxy or plain `build()`, and then repeats the whole sign-in flow inline. It shows the app, types the identifier and password (the owner's or the clerk's), clicks `loginButton` and waits for `Routes::storeList`. It then waits until `StoreStore` is not loading and the store's "login" action exists. Last, it spies on `RestartWidget::restarted`, clicks that action, waits for exactly one restart, and expects `/home`. Other fixtures keep near-identical copies that differ in how they wait for the list.

The base session fixture is getting a `signInAndEnter(store, identifier, password)` helper. It builds only when `StoreStore` is not registered and shows the window only when there is none. That matters here, because this fixture may already have built the graph against the proxy, and the helper has to keep that build instead of replacing it. So I pass `storeId` and the chosen credentials to the helper. The proxy build should be checked to confirm it registers `StoreStore`; otherwise the helper would rebuild it. `showApp()` moves into the helper. The asserts now fail inside the helper, so wrapping the call in `ASSERT_NO_FATAL_FAILURE` is probably worth considering. Existing tests for both owner and clerk should still reach home.